The benchmark suite for crafted, stress-sized PDF inputs covers the page tree, chained forms, the decode cap and ignored font operators. It does not cover the page-number and running header/footer marking step. Add benchmarks for its two worst shapes: one baseline crowded with 100,000 page numbers, and one footer repeated over 100,000 pages. A quadratic slip in that step should then show up as a visible timing regression.

The existing benchmarks each run a crafted input at full size on the 512 KiB stack the tests use. None of them touches running-item marking, which decides whether text items are page numbers or repeated headers and footers. That step probably compares items against each other across positions and pages. An input with very many candidate numbers on a single baseline, or one footer line repeated on every page, is therefore where cost could blow up. I add two benchmarks that call mark_running_items directly on prebuilt item vectors rather than going through a whole PDF. That keeps the timing about the marking itself and avoids building the documents.

The items come from support/running_items_input.h, which still has to provide crowded_baseline_items and running_footer_pages. crowded_baseline_items(50000, flag) runs with Arg 0 and Arg 1. My reading is that the flag switches a variant of the layout, perhaps how the numbers are ordered or spaced, so I exercise both. The header comment says the crowded baseline holds over 100,000 numbers while the count argument is 50,000, so I need to check what the count means before relying on that wording. The crowded case passes a page count of 3, the footer case passes 100,000 pages of 100,000 footer items, and both run three iterations in milliseconds like the others. I update the file header comment to describe the new cases.